The Help menu's 在线升级 and 关于 items do nothing when chosen. Each should open its window, only one at a time: choosing it again brings the open window forward, and after it is closed a fresh one opens. These windows must not stay behind when the main window goes away. Coming back to the main window should move the focus to the hidden sink only on first show or after the update or About window. After a message box or another program, typing should continue in the same box. The controls also sit flush against the window edges. Long tool-button captions break mid-word and touch the button border.

Today `WrappingButton::paintEvent` draws the caption into the `SE_PushButtonContents` rectangle with `Qt::TextWordWrap`. A Chinese caption like "Email所在地、电话具体位置" has no spaces, so when it wraps the break lands wherever the width runs out, often inside a word, and the text runs right up to the button's edge. I want it to break after its "、". When the caption is wider than the available area, I put a newline after each "、", keep word wrap on as a fallback, and shrink the area by a small padding of 3 pixels on each side. A caption that fits is left alone. The caption text stored on the button stays unchanged, so anything that reads `text()` sees no difference.

The client widget is currently made the central widget directly at its fixed twip-derived size, so controls on frmMain's edges touch the window frame. I could shift every control's twip position, but that would break the mapping from the form's coordinates. Instead I wrap the client in a plain widget whose `QVBoxLayout` has a 6-pixel margin on all sides, and make that wrapper the central widget. The client is then created without a parent, because the layout reparents it.

The Help items now open Form5 and Form2 through `QPointer` members. The windows are created with no parent, so neither one is tied to the main window. Because of that, nothing destroys them when Form1 dies. The destructor therefore has to delete whichever one still exists. `QPointer::data()` is null once a window has been closed and deleted, and deleting null is harmless. I still need to check that Form2 and Form5 actually delete themselves on close, because the "fresh one after closing" behaviour depends on it.

In the event filter, a window being destroyed still sends events, so I test the event type before comparing `watched` against the pointers. `Form_Activate` now moves the focus to `Text5` only while a flag is set: initially, and after a `WindowActivate` from either window. A test should run through several cases in a row. Coming back from a plain window should leave the focus in txtIP, and typing "12" should land there. Coming back from the About or update window opened via the menu should move the focus to `Text5`.